The script reader copies every line piece out of its large read block into a separate 512-byte buffer before the line is split. For big replay scripts this copy is pure overhead on the hottest path of loading. Lines should be handed out and split where they already lie in the block, without the copy. Everything the format depends on must stay the same: the 511-byte piece limit, CR LF handling, comment and colon rules, value trimming, and the fact that a line's text effectively ends at its first NUL byte.

Today `ReadLine` finds the line end with `memchr` inside a window of at most `MaxPiece` bytes. It then `memcpy`s the piece into the caller's `char[BufferSize]`, folds a CR LF into LF and appends a NUL. `SplitLine` then relies on that terminator, using `strchr` for the colon and `strlen` for the value. A NUL inside the file therefore cuts the line short, by accident of the C string calls. To drop the copy, the piece must stay in the block, and I cannot write a terminator after it without clobbering the first byte of the next piece. So a piece becomes a writable pointer plus a length, and `SplitLine` scans only within that length, returning the key as a `string_view`. It can still NUL-terminate the value by overwriting the piece's own last byte, which belongs to it.

Keeping the NUL cut-off means the length has to stop at the first NUL. I don't want a `memchr` for NUL on every piece, because NULs are rare. Instead I cache the next NUL position for the whole buffer. After a piece passes it, I rescan from `begin_`. In `Fill`, I shift it along with the `memmove`, and scan only the newly read bytes when no NUL was kept. A piece cut at a NUL skips the CR LF fold. A piece can now have length 0 while still consuming bytes, so `ReadLine` must report `taken > 0` rather than `length > 0`. `SplitLine` must reject an empty piece and give "" when nothing follows the blanks after the colon.

Because the key is no longer terminated, the key tables and `EqualIgnoringCase` must compare by length. The loader's reader loses its line buffer, and `FindKey` probably needs a matching signature. I also need to check that no caller holds a value past the next read. Tests should pin NULs in a key, before a line end, and alone on a line, plus NULs just before, on and after the first block boundary.